When a subtitle file turns out to be binary, the load log says only "This is a binary file" without naming the file, and it does not give the usual unknown-format and read-error lines. Warnings the reader raised while parsing, such as negative times clamped to zero, never reach the document's log. Users should see which file failed and what the reader noticed.

In LoadSubtitleFile, the binary check appends one fixed message and returns 0. A user loading several files can't tell which one was binary. The other failure paths go through lang.Lookup(2006) and similar strings, so this case also reads differently from them. I'll put the path into the message with Format and ToUtf8(path), as the later "No subtitle could be read from '%s'" error already does. After it I'll add lang.Lookup(2006) and lang.Lookup(2011), so the log ends the same way as other failed loads. The load test's expected lines for prog.bin change to the path-bearing message, then "Unknown format. Unable to load..." and "Error reading file."

The readers now log into the loaded document, for example the negative-time clamp warning. Those lines stay in loaded's log unless I copy them over. So after the format switch I'll append every line of loaded.Log().Lines() to doc. This goes before the empty-result check, so the reader's notes come before any final error. A test should probably pin that a clamped-time warning shows up in doc's log.